The game state is one flat bag of fields. Our own station, the contact in hand, the clock, the log, the radio, the section map and the station pool all sit side by side. The pool is held as parallel arrays indexed by station: call, section, band, worked. This makes it hard to see which code touches which part of the state, and easy for the parallel arrays to fall out of step. The state should be grouped into named parts, with each pool station held as one record. Behaviour, the save format and the debug variable names should all stay the same.

This file builds the exchange the station in hand sends. MakeExchange does the following. It returns early unless StationIndex lies in 0..kPoolSize-1. It reads the call from the StationCall array and derives precedence from it. It picks a serial number through SerialNumber, which uses either ElapsedMinutes / 2 or Mynumber plus half of Mynumber, depending on which of the two is larger. For precedence "A" it divides that number by PowerFactor / 10, falling back to 1 when the quotient is zero, and then adds one. It pads the number to width 4. It looks up the section name when StationSection holds an index in 0..kSectionCount-1. Finally it fills Hischeck and the StationSent tuple. Every one of these reads goes straight to a top-level field of Game.

The state is being split into parts: own, contact, clock, log, radio, map and pool. The pool becomes an array of per-station records with call, section, band and worked fields. This file only needs its accesses rewritten to match: g.clock.ElapsedMinutes, g.log.Mynumber, g.own.PowerFactor, g.map.SectionName, g.pool.stations[i].call and .section, and the contact fields for everything "His". I deliberately keep the arithmetic, the bounds checks and the padding exactly as they are, so this is a pure move. I keep the old field names inside each part rather than renaming them. Keeping them keeps the rewrite mechanical.

Other places have to follow. The save writer and reader now go through s.contact, s.clock, s.log, s.radio, s.map and s.pool.stations. The debug variable table needs accessors that take both a part pointer and a member pointer, plus a helper that lists one field across all pool stations as if it were an array. The contact test fixture sets up the pool through g.pool.stations. Anything else that touched the flat fields still needs a look until the build is clean.

Tests should pin down that the exchange is unchanged. That means a precedence "A" station at PowerFactor 40 gets n/4+1, and PowerFactor below 10 doesn't divide by zero. The number is left-padded to four characters. An out-of-range section gives an empty Hissection. An out-of-range StationIndex leaves the contact untouched. StationSent carries the trimmed number. A save and reload round trip should produce identical lines.